MmGetMdlVirtualAddress computes the buffer address by adding ByteOffset to StartVa through a char pointer. For a buffer in the first page, StartVa is null, so this adds an offset to a null pointer, which is undefined behavior and can be flagged or miscompiled. It should give the correct address without relying on undefined behavior.

Today the macro casts StartVa to PCHAR, adds ByteOffset, and casts the result to PVOID. StartVa is the page-aligned base and ByteOffset is the offset within that page. When the buffer sits in the first page of the address space, StartVa is null. Pointer arithmetic on a null pointer is undefined in C and C++, even if it produces the expected value in practice. Sanitizers can report it, and an optimizer may assume the pointer is non-null.

The fix is to do the addition as integers: cast StartVa to ULONG_PTR, add ByteOffset, and convert back to PVOID. That conversion is implementation-defined rather than undefined, and it gives the same address in every non-null case. I'll leave a short comment explaining why the arithmetic is integer-based, so nobody reverts it to pointer form. MmGetMdlByteCount and MmGetMdlByteOffset are untouched. Other places that do similar StartVa arithmetic probably deserve a look too. A test should build an MDL with a null StartVa and a nonzero ByteOffset and check that the macro returns exactly that offset as an address, ideally under UBSan. A non-null case should be checked to confirm it is unchanged.